On the 2D chart frame, the config button and its menu entry are disabled, so there is no way to open the side panel of series, styles, data table and fits. The button should show that panel beside the graph and hide it on a second click. The panel must follow the chart live as lines are added or removed and as points arrive.

Today SetConfigButtonVisible carries a note that the controller is not part of the program yet, and the "sbConfig" button stays disabled. TFrame2DChart never talks to a TFrm2DChartController. So the fix is more than enabling the button. The frame needs a way to show the controller, build it on first use, and keep it in step with itself. I plan to keep a QPointer to it, so a destroyed panel does not leave a dangling pointer. I will hook it in from Setup and notify it from the paths that change the chart: AddDataLine and RemoveSeriesAndRefresh for the series list, AppendPoint for each new point. The other choice is to have the controller poll or rebuild from the manager. That would lose the current selection and do wasted work on every streamed point.

The edge cases are these. The selection has to survive a new line being added. Points arriving for the selected slot must land in the table with the right formatting. A second click must hide the panel rather than build another one. The test clicks the button and expects a visible controller with one tree item. It selects the slot, appends three points, and checks three rows with "4.0000" in the last y cell. It then adds line B and expects two items with the selection kept. Clicking again must hide the panel.